The framework has no way to route a menu or toolbar command to whichever part of the application should handle it. Today an action is wired directly to one object, so a command like File Save cannot be handled by the active document when there is one and by the application otherwise. Actions also do not grey out when nobody can run them right now. I want commands to travel along the active view, document, frame and application in that order, stopping at the first object that handles them. Menu items should be enabled only when some handler can run, and the routing must follow whichever window is active at the moment.

Right now the framework has the device context, dialogs and document pieces, but nothing that dispatches commands. Every QAction is probably connected straight to a fixed slot. That breaks down as soon as several windows or documents exist, because the right receiver depends on what is active. I want an MFC-like route. Each participant is a command target that registers handlers per command id, optionally with an "enabled" predicate. A router asks a callback for the current route and walks it front to back. Execute returns whether a handler actually ran.

I use a route-supplying callback and not a stored list, because the active window changes. The router must look up the route every time it executes or updates, so a bound action follows the new focus without being rebound. Binding connects an action's trigger to Execute and records the command for UpdateActions. UpdateActions enables the action only when the first target that has a handler also reports that it can run. I think the search should stop at the first handler even when it is disabled. Falling through would let the application quietly take over a command the document has refused. Execute should refuse a disabled handler and return false. A command nobody handles also yields a disabled action and false.

The test needs to pin down several things. Save reaches the document and not the application, even though both handle it. Open falls through to the application. Print is disabled and does not run until its predicate flips. Close has no handler and stays disabled. After the route is replaced, triggering Save lands on the application. The test file also needs the QAction include and the new header.